Windows 5 and 6 (the pointer diagram and the locus/trace window) need to read their display options and the trace-pane axes through the same frame interface that windows 1 to 4 already use. The options command must also work for all six windows. Today the complex windows cannot be driven or tested without the real main window.

The main window already holds `komplexoptionen_` as an array of two and `ortsverlaufsachsen_`. It also exposes `ortsverlaufsachsen()` as a plain member. But the frame interface (`Rahmenzugriff`) only offers `ausgabeoptionenVon` for windows 1 to 4. The new `Komplexfenster` holds only a `Rahmenzugriff&`, and `Verlaufsscheibe` reaches it through its `Komplexfenster`. They need the complex options for window index 4 or 5 and the trace axes, so both accessors have to become pure virtuals on the interface.

I keep the window numbering consistent with `optionenZeigen`, which means passing the table index 4 or 5 rather than 0 or 1. Each implementation then maps it to its two-element array with `fenster - 4`. Anything other than 4 or 5 would index out of range, so callers must stick to those values. In the main window, `ortsverlaufsachsen()` gains `override` and `komplexoptionenVon` is added. The test fake needs the same two methods and its own records initialized from the start values. The `optionenZeigen` comment has to widen to 0..5. A test should check that index 4 and index 5 reach different records, and that edits through the reference persist.